The consumption tab of the desktop app can add only an electric car to the household's load. A family that is swapping its gas boiler for a heat pump has no way to describe that in the GUI, even though the command line is gaining gas, boiler-efficiency, SCOP, hot-water and emitter options for it. The tab should let users enter the gas they use today, either for the whole year or as twelve monthly bills in Smc, along with the boiler's efficiency, whether the gas also heated water, the emitter type and an optional SCOP. The monthly table and the summary should then show the pump's electricity separately from the house and the car. These settings should be remembered between sessions.

Today SchedaConsumi builds a single QFormLayout holding the car fields. It places that form beside the result label in one row, wires the five spin boxes to the `cambiata` signal, and offers only Auto() to the session. The monthly table has Casa, Auto and Totale columns, where Casa is consumption minus the car's charging. The text beside the form speaks only of the car, or says there is no car. Ricorda/Richiama persist only the car fields.

The balance result now carries an optional `pompa`, which holds the yearly heat, yearly electricity, seasonal COP and monthly electricity. The command line reads the same inputs through LeggiPompa. So the tab needs its own editors, and it needs a Pompa() accessor the session can call next to Auto(). I'll build the pump fields from the same declared quantities the CLI uses: kGasAnno, kRendimentoCaldaia and kScop via NuovoNumero/Dichiarata. That keeps ranges and defaults identical in both places. For the monthly bills I'll parse with LeggiGasMesi and rethrow its invalid_argument as ErroreRichiesta against kGasMese. That way a bad string surfaces like any other bad request, and the header documents that Pompa() can throw. The emitter goes through LeggiEmissione, using the combo box's data string ("radiatori" or "pavimento") so the text matches what the CLI accepts.

The GUI has no "option not set" state, so I need sentinels. A gas value of zero shows the special text "nessuna pompa di calore". For SCOP, I'll force the minimum and value to 0 with the special text "dalla curva", and set p.scop only when the value is above zero, mirroring the CLI's isSet check. An empty monthly field means the yearly figure applies. The CLI rejects giving both; here I simply fill both fields in the struct and leave the precedence to the calculation. The tooltip says the bills replace the annual gas. The hot-water box defaults to checked, matching the CLI's "si" default.

Layout: I'll put the pump form and the car form each in a QGroupBox side by side, then a stretch. The explanatory label moves below them because it is getting longer, and the table goes last. The car's first row becomes "Percorrenza", since the group title already says "Auto elettrica". The new spin boxes join the existing valueChanged loop. The line edit should signal on editingFinished, not on every keystroke, so half-typed lists don't trigger recalculation and parse errors. The checkbox and combo box use toggled and activated as the car controls do.

In Mostra the table gains a "Pompa (kWh)" column. Casa becomes consumption minus car minus pump, using pompa->elettricaMesi per month and b->ElettricaPompa() for the year, with zeros when there is no pump. The summary prefixes a sentence with heat, electricity, seasonal COP and b->temperatureDa when a pump is present. The no-car sentence is shortened because it no longer tells the whole story. Persistence adds the three spin boxes to both loops and stores the text, the checkbox (default true) and the combo index (default 0).

A test should check three things. First, setting gas and leaving SCOP at zero yields a PompaDiCalore with no scop. Second, a malformed monthly string makes Pompa() throw ErroreRichiesta. Third, a round trip through QSettings restores every new field. With a result carrying a pump, each row's Casa plus Pompa plus Auto should equal Totale, and the label should mention the COP.